The end-to-end hand tests against the reference server cover only one network failure: a clean cut of every connection in the middle of a hand. Three situations that players meet have no test. The connection can break partway through a packet. The hand can finish while the client is still cut off. The lobby can order a leave between hands and then a new seat. In each case the client should end up back at its table, able to play on. These paths need tests so that regressions in them get caught.

Today the relay opens its upstream socket as soon as the client connects, buffers client bytes until that socket is up, and forwards server bytes whole. Cut aborts both ends of every live connection, schedules the client-side sockets for deletion and forgets them. That allows only one kind of failure: an instant break at a packet boundary, always followed by an immediate reconnect. The fixture also starts the server with fixed arguments (two bots, seed 7, bot-think 300). A test that needs a longer grace period for an absent player has no way to change them.

For the mid-packet case, the relay needs to count what it has forwarded on each connection and stop at a chosen offset. I plan a per-connection Link record holding the client socket, the upstream socket, pending client bytes and a forwarded count. CutInto sets a single target of whole packets times protocol::kPacketSize plus some bytes. When the server's data crosses that target, the relay writes only up to it, disconnects the client side gracefully so the partial bytes still arrive, and aborts the upstream side. The target then resets, so the reconnection passes through untouched. The test cuts the third packet, after the login reply and the player's own seat. It is parameterised over 4, 150 and 271 bytes into the packet to hit the start, the middle and the end. It expects exactly two connections, one RejoinRequest, three named seats, inTable, and the system strip holding only the start-in-15-seconds line. That pins down that stale bytes do not corrupt the rejoin reply. The client-side read path probably changes alongside this and needs checking with it.

For the outage across a hand's end, an instant reconnect would rejoin mid-hand. So the relay gets Hold and Release. While holding, it still accepts new client connections but does not open the upstream socket. Release opens it for every held link whose client side is still connected. Because those sockets must outlive Cut, Cut no longer deletes anything. It aborts the upstream side if one exists and the client side only if it is still connected, since earlier cuts leave some already unconnected. The Links are heap objects freed in the destructor, so lambdas can capture them by reference safely.

The server must keep the seat through a whole hand, so the fixture's arguments become a member, serverArgs. A derived fixture appends "--grace-seconds 600" in its constructor, before SetUp starts the server. The test waits for the server log to report that hand as over, then releases. It then expects the following: nextHandCountdownOn, rejoined, not inHand, no reconnecting message in the strip, an unlocked start button, and a next hand with a different threadIndex. It also expects still only two connections and no "never declared ready" in the server log.

The third test uses no relay. It sends lobby order 771 and waits for 1024 back. It then expects zero seats with the table window minimised, sends 22, and expects three seats, the table window forward, and the lobby told 61472 again, as on the first sit.

Two small helpers keep these tests readable. Line builds the login line for any port. StripLines pulls the lines of the Sysmsg(index) control out of the state dump.